When the converter writes a listing, it reads the whole track into memory before it writes a single entry. A large file is therefore held in full, and its listing only begins once the last byte has been read, even though the listing never needs more than one record at a time. Listing output should instead come out as the file is read, with memory use that stays flat whatever the track's size. Failures, the truncation warning and the trailing 0xFF records for the points a short file lacks should all read exactly as they do today.

Today Convert opens the path, or standard input for "-", and calls track::ReadTrack. That reads the header and every record the file holds into track.records, and only then does the writer see anything. For the listing writer this is wasted memory and latency. The track reader now has a streaming form, StreamTrack, which hands the header to a TrackReceiver and then the records in batches, keeping none itself. ReadTrack is built on top of it. So in Convert I can check whether writer_ is a formats::ListingWriter and, if it is, take a separate streaming path. Every other writer keeps going through ReadTrack.

The receiver I give it calls Begin on the first header if the run has not begun yet, writes the header, and writes each record as an entry while counting how many it has handed on. After StreamTrack returns, a track that is not Listed gets its failure reported through DetailedFailureText and the call returns false. That matches the branch the other writers take. The header contract warns that a read error found at the end can arrive after records were already written, so a failed file may leave partial output.

A truncated file gets its warning right after the streamed records, ahead of the filler entries, so the warning sits near the top when the signature is all the file has. The filler runs from the count already written up to PointCount, and track.Record supplies the 0xFF record for each. Tests should cover three cases: a full file whose listing matches the old output, a truncated file where the warning comes before the 0xFF entries, and a file holding more than one batch of records.